When a dealt game is listed, the scoreboard tells the player where it stands and among how many games of its difficulty. On one storing path the rank is worked out only after the commit, with extra lookups, and the "among how many" total is counted separately by the server. Games stored by other players in between can make the two numbers disagree, even showing a rank beyond the total. Rank and total should come from one consistent moment, taken as the entry is stored, and both storing paths should report them the same way.

There are two ways `ScoreStore::tryAdd` stores a dealt game. The first is one statement: it claims the deal, inserts into `entries` and returns the new id together with a count of dealt entries of that difficulty scoring at least as much. The new row is not seen by that count, so the rank is the count plus one. The second path runs an explicit transaction. It inserts, commits, then looks the id up again with `idOf(digest)` and asks `rankOf`, which counts better scores plus equal scores with a lower id. Neither path knows the total. The server fills in "of" by calling `store.count(entry.difficulty)` afterwards.

The trouble is timing. On the second path the rank is read after the commit, so a higher score committed in between pushes it down. The server's total is another read at another moment. Rank and total can therefore describe different states of the table, and nothing stops rank from exceeding of. The second path also spends two extra round trips, `idOf` and `rankOf`, on things the insert already knew.

I plan to make each path return both numbers at the moment of storing. On the single-statement path I add a second subquery counting all dealt entries of the difficulty. Both counts miss the new row, so the rank and the total each get one added. On the transactional path the insert returns its id with `RETURNING id`. Then, still inside the transaction and holding the write lock, one query reads both counts. Here the new row is visible, so no one is added. The new row has the highest id among its equal scores, so counting `score >= ?` puts it last among its ties. That matches the old tie-break in `rankOf`, which I can then delete, along with its declaration. I keep `idOf`, which has its own declaration and comment; whether anything else still uses it needs a look. The entry gets an `of` field, left 0 when not told, and the server reports `entry.of` in place of calling `store.count`. I prefer this to keeping `rankOf` and also calling `count` inside the transaction, because one query gives both numbers at once.

The failure cases need care. If the insert returns no row, I finish the query if there is one, roll back, and go through `notAdded` as the old `!inserted` branch did. If the placing query fails, I roll back and return `Added::Failed`, because nothing has been committed yet. The commit handling itself stays as it is.

Both paths now run `COUNT(*)` over dealt entries of one difficulty, one of them with a score bound. I change the index to lead with `dealt`, then difficulty, score descending and id. The comment I give it says why: the ranked games are one range of the index, and counting them can be done from the index alone. The old partial index `entries_dealt_by_rank` is not in the drop list. Whether existing databases should lose it, through `Upgrade` or an added drop, still needs a look.

A test should store several dealt games of one difficulty, with ties, through each path. It should check that the returned rank matches the entry's position in `scores` and that ties place the newcomer last. It should check that `of` counts the new entry and equals the number of dealt entries of that difficulty, so that rank never exceeds of. Games of another difficulty, and undealt ones, must count toward neither number.